The matrix and edge demosaics accept images whose format calls for a plane that has no memory. Examples are an I420 or YU8p destination missing its V or U plane, or a BG16 or BA81 source with no pixels. The kernel is still found from the image types alone and then runs on the null plane. Such a call should fail and leave the destination's bytes exactly as they were. This should hold for the NEON and generic tiers alike, and for the public demosaic functions both on the caller's thread and in row bands.

Today `transform_by_matrix_to_dst` and `transform_by_edge_to_dst` go straight to `run_pair` with whatever `ask_tables` returns. The finders see only `img_type_of(dst)` and `img_type_of(src)`, so a null plane pointer is invisible to them. A kernel comes back and is handed the descriptors, and it probably writes into or reads from the missing plane. `transform_image_then_edge_to_dst` has the same gap: it checks `one_plane`, the heights, the widths and the band size, but never whether `dst` or `work` has its memory.

I want the refusal in two places. The kernels of both tiers are reachable directly through the function tables, so they must refuse such images themselves. The public functions also check up front, through a small helper that runs a demosaic only when every plane of both images is present. A plane check in the finders is no option, since they only receive types. The helper wants a shared predicate that looks at each plane the fourcc implies, clamped to between 1 and 4 so that an unknown format still has its first plane checked. The chained function gets the same check on `dst` and `work`.

The kernel test should go over both tables and skip when the build has no NEON tier. Its cases should cover a planar destination missing its last plane (I420, plane 2) and one missing a middle plane (YU8p, plane 1). It should also cover sources missing plane 0 for both the matrix and edge finders. Each case fills the destination with a known byte, nulls one plane in a copy of the descriptor, runs the kernel and requires the destination memory to be unchanged. The functions-level refusal cases should also first run the same call with intact images, so that a refusal is shown to come from the missing plane.